The totals benchmark builds its own main-window fixture. It creates a temporary app-data directory, builds the database, constructs the data module and window, waits for the start sequence and checks for stray dialogs, then tears everything down in order. Other benchmarks probably need the same open-a-real-window setup. This logic should live in one shared place so that every benchmark opens and checks the window the same way.

Right now the Ventana struct owns a QTemporaryDir, ScriptedDialogs, a TDM and a TfrmMain. Its constructor creates TULVE/DB under the temp path and builds tulve.mdb there with CrearBase. It then makes the TDM with a connection name tied to the row count and shows the window. It waits up to 60000 ms for startSequenceRan, activates the window, and calls qFatal if the window does not become active or if any dialog appeared. The destructor resets the window before the data module. None of this is specific to the totals benchmark except the row count and the connection name. I'll move it into a base, VentanaAbierta, in its own header. The base exposes archivo() for the database path and abrir(name) for the open-and-verify sequence.

The order matters, so I'm keeping it split into two steps rather than doing everything in the base constructor. The database has to exist before abrir runs, and each benchmark fills it differently. The base still has to create the DB directory before the derived constructor calls CrearBase, probably in its own constructor or inside archivo(). It must also keep destroying the window before the TDM. The grilla code after the constructor still needs a look, since it reaches members like win and dialogs that now live in the base. After the move, the benchmark should behave exactly as before: same connection name, same timeout and same fatal checks.